The comment above the lane-width loop in the PixelEvaluation geometry test does not match what the loop covers. It names only a wide-lane form and a two-lane form. It should say that the test runs the statements one by one and every vector-lane form the processor supports, so readers know what the bit-exact check covers.

The test GeometryIsTheStatementsOneByOneToTheBitWhereverTheyFail wraps its pictures in test_support::for_each_lane_width. The pictures include cases where differences overflow and where the quotient overflows. The comment above that call says the loop runs the wide lanes' form where the processor has them, plus the two-lane form. That wording probably comes from a time when the helper only switched between two vector paths. As I understand the helper now, it also runs the plain statement-by-statement path and every lane width the processor offers. I still need to confirm that in for_each_lane_width before I commit to the wording.

The body of the test stays as it is. The picture table and the SCOPED_TRACE on pic.name are untouched, and only the comment changes. I considered listing specific widths, but that would go stale again whenever a width is added. So I describe the set in general terms: the one-by-one statements plus every vector-lane form present. No new test is needed. The existing checks already pin bit-exact agreement for each form the helper visits.